The source is being reformatted to a narrower line width, and two spots in this CSV test file do not fit: the long list of amount cells that checks the CSV cell reading against the general amount reading, and one of the whole-file failure inputs. Each should fit the width and stay easy to read, without weakening what it tests, so the formatter leaves it alone and nobody has to scroll to review it.

ReadsAsTheGeneralAmountReadingDoes loops over a braced list of C string literals. It checks that CSVReading::cellAmount and OstrelValue::parseAmount agree on each one, with SCOPED_TRACE naming the cell. Under the narrower width the formatter would probably break that list into a long, ragged column, which hides the grouping of usual forms, near misses and forms only the general reading knows. I will keep it compact by writing the cells as one space-separated string, split over adjacent literals, and splitting it in the loop. Each end is std::min of the next space position and the table size, so the last cell ends at the table's end instead of at npos. Moving start to end + 1 then ends the loop. Each cell becomes a std::string, which SCOPED_TRACE and both readers should accept, though I will check the signatures. A short comment above the table says what the groups are.

The catch is that a space-split table cannot hold the empty cell, and doubled or leading spaces would make empty cells by accident. So the table must use single spaces, and the "" case drops out of this test. I need to see whether the empty cell is covered elsewhere, or add it back as its own check.

In FailsWholeFileWithItsMessage, the "malformed quote below a row the reading refuses" input is too long. I will shorten the amounts to 1 and the account numbers to 1 and 2. The case is meant to still end in headerMessage with the same bad quote on line 4, and the test run will confirm that.